When a control inside one of our pop-ups opens a context menu, the menu does not work as it should. Clicking an entry such as "Copy" can fail to trigger the action, and the click can close the pop-up as if the user had clicked outside it. Combo box lists inside a pop-up already work. Context menus, completers and other transient pop-ups that Qt opens for a control should work the same way: the item triggers and the pop-up stays open.

In TdismissMan::filter, an event returns false early when it is an Enter or when isComboList(target) holds. isComboList walks the parentWidget chain of the target and looks for a QComboBoxPrivateContainer. Every other event is then judged by top->isChild(target) || top->isAllowed(target). A QMenu built with the control as its parent is a top-level window of its own, and nothing in its chain is a combo container. I suspect it fails the inside check and the filter treats it as foreign: it eats the click or dismisses the pop-up. Completers probably have the same problem.

I could add more class names next to QComboBoxPrivateContainer, or make each control register its menus through isAllowed. Both are fragile, and every new popup kind would need its own special case. What these widgets share is that they live in a window of type Qt::Popup. So I check the window: take w->window() and accept it when its windowType() is Qt::Popup or when it inherits QComboBoxPrivateContainer. I keep the inherits check so combo lists stay covered whatever window flags that container ends up with. The function should handle a null widget. Tooltips and ordinary child widgets are not Popup windows, so the normal inside and outside logic still applies to them. Because the function now covers more than combo lists, I rename it to isPlatformPopup and update its comment and its single call site.

The new test opens a pop-up, then opens a QMenu on the control with menu.popup and waits until it is exposed. It clicks the action's centre, then checks that the action triggered and that dismissMan->count() is still 1. While I am in the test file I also add coverage for adjustcontrols. Going from magnification 1.0 to 1.6, a panel and its child should get rounded, scaled geometries. After posted events are delivered, a TQVbutton's font size should match the services' fontsize().